The eager mode of the temporal operators over reals and robustness intervals has almost no tests of its own. It keeps an evaluation queue like the delayed mode, but nothing pins down how that queue behaves. That covers the order in which windows are decided, what `known_through` reports, updates that bring no new steps, a late child step landing inside windows already output, window sums that overflow near the largest time, and empty complete windows. Tests for these cases are needed so that later changes to the queue or horizon logic cannot silently change what eager mode outputs.

Today the tests cover the delayed mode in detail. For eager mode they mostly cover absorbing values over intervals. The test that updates without new steps only runs on `Globally<bool, false, false>`. Eager mode over reals uses `process_eval_buffer` with the same queue as the delayed mode, yet none of these tests states how its walk, its horizon or its pruning behave. I want to fix those behaviours now, before anyone touches the queue code.

The central rule is that windows are decided in time order. A window that is not yet complete can be decided early only by the infinite extreme that settles it: inf for F, -inf for G. In the first test the child knows through 1 s, and [1, 2] is still -inf, so the walk must stop there even though a later window already holds inf. Once the child's horizon moves to 5 s with no new steps, the remaining windows come out, the last one settled early by inf at 3 s. Along the way I check `known_through`. While something is pending it is the child's horizon less b, capped by the last output. When the queue is empty it is the child's horizon less b. When the child states no horizon it falls back to the last output. A small table covers the horizon cases: no horizon, 5 s, 1 s and 9 s, with b = 2 and an output at 4 s. The 1 s case expects zero rather than a negative time, which is probably a floor at zero that the implementation already applies. I will confirm that.

For updates without new steps I do not want a second copy of the existing test. I will turn its body into a function template over the value type and the eager flag, and run it for bool in delayed mode and for double in eager mode. Over -inf and inf alone the reals act as booleans, so the same script and the same expected queue times apply. Eager mode over booleans keeps no queue, so that combination stays out.

The edge cases are where bugs hide. First, a late child step: an eager child may decide 3 s early and only then send 1 s. The window of 0 s must then be evaluated and output again, even though its value is unchanged. Afterwards the prune must keep only what windows starting after 2 s still read. Second, overflow in the robustness interval mode, using F[0, MAX − 1 s]. The windows of 0 s and 1 s fit. The window starting just after 1 s, where the child's value becomes unknown, ends past the largest time. It must raise `InternalFault` with "overflow when adding durations", and the output list must keep only what it held before the update.

Third, an empty complete window with nothing cached must give the identity of the combination, -inf for F and inf for G, in both modes. I drive `process_eval_buffer` directly for this. I also pass it once over an already empty queue, which must add nothing.

All of this is tests, but if any expectation fails, the fix belongs in the operator's queue or horizon code rather than in the test. That code needs a look once these run. The tests should pin exact output lists with their times, the queue contents after idle updates, `known_through` at each stage, the cache contents after pruning, and the fault message.